The wizard tests still decide whether a print queue was made by looking for runs of the lpadmin tool. Queues now reach the scheduler through libcups, not a tool, so those checks no longer see anything real. The tests should assert on the queues the wizard actually adds.

Today the package-run tests check success and cancellation with tools.RunsOf("lpadmin"). The success test expects it non-empty and the close test expects it empty, with the message "a queue was made after the user quit". Once adding a queue goes through libcups, lpadmin is probably never run. The success check would then fail, and the close check would pass whatever the wizard did, so it guards nothing. Rather than keep a tool recorder entry that no longer matches the code path, I record calls at the seam the wizard uses. The fixture sets c.addQueue to push queue.name under the mutex and return an empty string, sets c.startQueue to do nothing, and offers AddedQueues() returning a locked copy.

The lock matters because the package run and its aftermath can run on another thread from the test. The close test reads after wizard.reset(), while the success test reads while the wizard is still live. The same swap is needed in the pages tests: the success-page test and the failed-package test. The assertions should pin down three things. A successful install adds at least one queue. A failed package adds none. Quitting mid-run lets the package finish (four stamps) but adds no queue.